Games I play are only written to the base when I leave them. If the program is killed mid-game, the moves are lost. New games may also land in whatever base happens to be open. I want every played game kept in my own base, saved as I play.

Right now BaseBrowser::defaultBaseFile hardcodes "game.cdb" in the data folder. A game is stored only through storeGame or when the player leaves it. GameSession::newGame merely offers to switch bases when the open one is read-only. So a game played in a writable reference base goes into that base. A crash loses everything since the last store. I'll make defaultBaseFile return Settings::myBase, add isPlayerBaseOpen, and let newGame move play into that base.

For incremental saving, keepGame sets an m_keepPending flag and defers saveGameNow with platform().defer(0, …). That way a burst of moves coalesces into one write after the repaint, rather than writing synchronously inside move handling. Other bases keep saving only on leave. saveGameNow must check the base again, because it may have changed before the deferred call runs. On a game's first store (id 0 becoming positive), the engine and hints need gameStored. Tests should pin that a move lands in the player's base by the next loop turn, that repeated calls write once, and that other bases stay untouched.